The save tool reads game and plan files with its own parser, separate from the game's loaders. It can accept a file the game would reject, or judge one differently, including its behaviour chunks. The tool should accept exactly what the game accepts.

Today ReadSave and the read-back check in WriteFromGame call ParseSaveFile. That parser works only from the stored layout and keeps the "OPTS", "COND" and "TALI" chunks whole, so nothing checks their contents the way the game does. The layout types are moving into GAMES/Rulo2/world/SaveChunks.h, shared with the game, and the game's loaders now read run levels through the same helpers. So I'll switch both call sites to ParseCheckedSaveFile, which, as I understand it, parses the file and then reads its behaviour chunks with the game's own readers. I prefer that over adding more checks to the tool's parser, because extra checks there would only drift from the game again.

The read-back in WriteFromGame has to use the same check, so a file the game writes must pass it. The fuzzer's round trip should switch too. The edge case worth testing is an older plan whose only member has no task list. The game should load it, and the tool should still accept it.